When a converted picture carries no EXIF block, the JPEG we write gets libjpeg's default JFIF segment, which has no unit and a 1:1 density. Readers then have no stated resolution to go by. Without EXIF, the JFIF segment should state 72 pixels per inch. The band-encoding tests should compare streamed conversions against a whole-image encode that carries that same segment, so they keep checking byte equality.

The encoder's metadata struct, JpegSegments, is gaining an optional density. When it is set and no EXIF segment is written, the JFIF segment carries that resolution. When it is not set, libjpeg's default stays. The conversion path probably fills it from the carried metadata: the EXIF block's resolution, or 72 dpi when there is no block. So a conversion without EXIF no longer produces the same bytes as calling encodeJpeg(image, 85, whole) on its own. These band tests check exactly that equality, in ConversionEncodedWhileDecodingMatchesTheMosaicEncodedAf… and TurnedJpegsAreTurnedAsPlanesWhereTheyCanBe, so their reference encodes have to ask for the same JFIF segment.

I'll add one file-local constant, kPlainSegments, and pass it as the fourth argument in both places. It has no EXIF, XMP or ICC, and its density is a default-constructed jpegmeta::Resolution, which I take to be 72 dpi. I need to confirm the struct's default really is 72 dpi, since the comparison only holds if both sides agree. I'd rather not loosen the comparisons, because byte equality is the point of these tests. It catches any drift between streamed and whole encodes, including in the header segments. The first field, false, is probably the keep-orientation or similar flag, and I need to check its meaning against the struct's field order.